The test sources do not follow one formatting style. One-line function bodies, empty class bodies written as `{}`, braced initializer lists without inner spaces, and deeply aligned continuation lines sit next to code formatted another way. The test file for the sample videos should match the project's chosen layout, so that reformatting leaves no noisy diffs and reviews stay readable.

This test file puts the `IsBall` and `IsCylinder` predicates on single lines with their bodies inline. It declares the `SampleVideos` fixture with a tight `{}`. The frame loop iterates over `{0, last / 3, last / 2, last}` with no inner padding. Other test, benchmark and image sources are being brought to the same style at the same time. That style uses a brace on its own line for function bodies, `{ }` for empty class bodies, spaces inside braced lists, and a plain indent for continuation lines instead of aligning them with the opening parenthesis. This file has to match it.

The work is formatting only. The pixel thresholds in the predicates, the choice of predicate by `name == "parabole"`, and the sampled frame numbers must stay exactly as they are. I won't touch logic or rename anything. No new test is needed. The existing parameterized test should still compile and pass unchanged, which shows that behaviour is untouched. Running the formatter again afterwards should produce no further edits.